When the goods copy syncs against a server that answers strangely, the poll can go wrong. A server reporting a latest version below zero, or a page that says "more" without its version moving forward, makes the till ask forever. A restore that fails partway also leaves the copy wiped. Such a poll should end with a failure and keep the copy as it was.

Right now, in the loop in Sync, when page.latest is below since I call Clear() straight away, set since to 0 and go round again. If the server then answers with nothing, or refuses, the copy is already empty and the caller sees false with nothing kept. If latest is below zero, since is 0 on the retry, latest < since stays true, and the loop clears and asks forever. If a page has more set and rows in it but page.version is not past since, then since never advances and the same page is requested without end.

I'll keep a startAgain flag so the clear is deferred until the first page of the fresh pass has arrived, and take it with std::exchange right before Apply. A second "fewer than since" while since is already 0 returns false. A page that is more, non-empty and not past since returns false too. An empty page stays allowed, so this check doesn't fire on it. The test feeds both bad pages after a good sync. It should check that Sync fails, that at most two requests go out, and that the earlier copy is left untouched.